The building's three failure lists (shear, sigma and section) are kept only as ready-made text. The engine formats every failing wall while it computes, and anything that wants the storey, the wall or the two forces has to parse the text back. I want each list to hold its failing walls as plain numbers, with the text written only when it is shown, printed or saved. That text must read exactly as it does today.

Today each list is a `ResultText`: a string plus a written flag. The engine clears it through `rewrite()` and appends formatted pieces as it finds failing walls, so the formatting runs inside the calculation. Tests and other consumers can only compare whole strings. I will store a vector of entries instead. Each entry holds the storey, the wall, the Y-list flag, the resisting value and the acting value. The list carries a `FailureKind`, and `str()` builds the text from the entries. I considered keeping the string and adding numbers beside it, but then there would be two sources of truth that could drift apart.

The text for each kind has to match what the engine writes now, including odd spacing. The X direction ends in a trailing space before " taglio", which leaves a double space. The sigma text also has two spaces after "<", and section entries write only " --- ". An empty list that has been written gives "*** nessuno ***", and a list never written gives an empty string, while the JSON output still emits null for unwritten lists because `textJson` checks `isWritten()`. `rewrite()` now hands back the cleared vector and keeps its capacity. The engine code that builds the lists must push entries rather than text, and I still need to check every place that used `assign` or compared against a string. The JSON and print helpers only need their parameter type changed. Tests should pin the exact text for each kind, the never-written versus written-but-empty cases, and equality by entries.